Power modes travel through the code as bare 64-bit integers. There are constants for 0, 1 and 2, but any integer fits wherever a mode is expected. A mode can be mixed up with a battery level, a threshold or a minute count, and the compiler never objects. Tests and call sites read as magic numbers. I want power modes to be a distinct type throughout: the platform power port, the message and status text, and the tests. A platform may still report a value outside the three named modes. Such a value must still show as "Unknown" rather than being rejected.

Today the `Power` port returns and takes `std::int64_t` for the mode, with `kPowerModeNormal`, `kLowPowerModeOn` and `kPowerModeHighPerformance` as plain constants. `powerModeName` bounds-checks the integer against `wording.powerModes.size()` and indexes into it. Everything else, such as `StatusFacts::mode` and `powerModeAlert`, just carries `std::optional<std::int64_t>`. Nothing ties these to the constants, which is why the messages tests write `Case{0, "Automatic", "Balanced"}` and the status tests write `{45, true, 0, std::nullopt}`. There the 0 sits right next to a level and a boolean of the same loose kind.

I'll introduce a scoped enum with `std::int64_t` as its underlying type and the three named enumerators. I'm choosing a scoped enum over a wrapper struct because it keeps values like 3 or -1 representable through `PowerMode{3}`. That is exactly what a platform might report and what "Unknown" has to cover. `powerModeName` becomes a switch over the three enumerators that falls through to "Unknown". That also drops the reliance on indexing by the raw value, although it still reads `wording.powerModes[0..2]`. The compiler's switch warnings will then flag any enumerator added later. The messages header now needs the power port header for the type.

Every signature that carried the mode changes with it: `getPowerMode`, `setPowerMode`, `powerModeAlert`, `StatusFacts`, and probably the Linux profile mapping (`powerModeFromProfile` / `profileForPowerMode`). The test doubles and check-cycle tests that compare `mac.mode` change too. I still need to check every other caller of the old constants. In this file's tests I swap the literals for the enumerators and keep out-of-range cases as `PowerMode{3}` and `PowerMode{-1}`. That pins both the Mac and Linux names for each known mode and "Unknown" on both sides of the range. The status summary cases should keep producing the same strings with typed modes.